The limits on how many finished answers are kept for reuse, and how large they may be, are private to the request-processing code. The other content-directory limits sit together in the shared limits header. These kept-answer caps belong there too, so they are found and tuned in one place.

The request-processing file defines three file-local constants: kKeptAnswersMax of 64 answers, kKeptBytesMax of 2 << 20 total bytes, and kKeptAnswerBytesMax of 256 << 10 per answer. Keep uses the first two to evict from the back of logic->kept, and the third probably caps which answers are kept at all. The other content-directory limits, such as kSearchMaxConditions and kPlaylistListMaxBytes, already live as inline constexpr in the limits header. I am moving the three there with their explanatory comment. I am renaming the byte total to kKeptAnswersBytesMax so it pairs with the count limit. The values stay the same. The processing file then includes cds/cds_limits.h, and Keep's loop uses the new name. I still need to search for any other use of kKeptBytesMax.

While I am in this code, FileLookupMemo::Record copies every looked-up path. It runs once, after the look-ups are over, so it can move the paths out instead. It becomes TakeRecord, non-const, and empties the memo as it builds the record. It still returns nothing when the memo was inactive or overflowed. A test should check that eviction still happens past 64 answers or past the byte total. It should also check that TakeRecord yields every looked-up path and leaves the memo empty.